The control record's unit-system code is a bare integer, and every place that cares compares it to 1 or 2 on its own terms. The inch-to-foot conversion for printed depths is repeated in several writers. The tie-back force has a fall-through for codes that can never get past the reader. The unit choice should be a single typed notion that all report and analysis code asks for, with the same depth conversion everywhere. The value as read must still be echoed and validated. The printed output must not change.

Right now `ControlRecord::unitSystem` is an int read straight from the control record. `readControlRecord` rejects anything other than 1 or 2. Even so, consumers keep testing it by hand. `echoWallGeometry` checks `== 1` and divides the wall height by 12.0 inline. The wall and layer writers build a local `feet` divisor. The results code has its own `englishUnits` helper. `forcePerAnchor` carries a `default` branch, and the width check re-tests for 1 or 2, for codes the reader never lets through. `setUnitLabels` and helpers like `pressureRowStep` and `layoutCurves` take their own integer conventions, and the labels call even passes -1 for SI.

I rename the stored field to `unitCode`. It keeps the raw value, because the plot data echoes it and the reader validates it. Next to it goes `unitSystem()`, which returns a `UnitSystem` enum: code 2 maps to SI, anything else to English. I don't convert to the enum at read time, because the raw code still has to be echoed as read. The reader's check now compares against the enum values cast to int, so the accepted codes and the message stay exactly as before. The conversion by 12 moves into `reportDepth(UnitSystem, double)`. In the geometry echo, the English branch calls it, and the SI branch keeps printing the height unconverted.

Everything that read the old field has to move over: the writers, `forcePerAnchor`, `setUnitLabels`, `pressureRowStep`, `layoutCurves`, and the test fixtures. In `forcePerAnchor`, the switch over the enum now covers both values, with a trailing return for the compiler. Tests should show that English depths still print divided by 12 and SI depths unchanged. They should also show that a code of 3 is still rejected with the same message.